In an SQL window with a live, editable result, edits that have not been posted yet are lost whenever the result goes away. This happens when the query is closed, when it is run again, when the SQL text is changed, or when the window is closed. Text still typed in the grid's cell editor is lost the same way. Moving between records and exporting to CSV already write pending edits first. Every way of closing the result should do the same. If the write fails, for example on a duplicate key, the user should be told and the closing step should not go ahead.

Today only moveRecord and CSV2Click protect pending work. Each calls storeEditorText, then posts the model through runGuarded when the dataset is not in Browse state, and stops if that fails. TOB1Click closes the query and resets the model with only CBG1_->commitEdit beforehand, and CBG1_ is probably a different control from the data grid. TOB2Click re-runs without saving anything. Memo1Change swaps the SQL under an open query and resets the model. closeQuery writes the restore record and returns true. In all four places an Edit or Insert in progress is discarded. Text still sitting in DBG1_'s cell editor never reaches the model at all, because none of these paths commit it.

I'll put the save step in one place, postPending, and call it from every path. It returns true when the query isn't open. Otherwise it commits the grid's cell editor and calls storeEditorText. If the state is Edit or Insert it posts through runGuarded, returns false on failure and calls afterWrite on success. I compare against Edit and Insert explicitly rather than "not Browse", so other states aren't treated as something to post. moveRecord and CSV2Click switch to the helper and gain the cell-editor commit. TOB1Click, TOB2Click and closeQuery bail out when it fails, so the window stays and the result stays open. Memo1Change is a text-change notification and can't really refuse. It calls the helper only when the query was open and continues either way; runGuarded is presumably what reports a failure there. The helper needs a declaration in the header.

The tests should show that an edit made through setData is in the stored table after TOB2Click. They should show that keystrokes left in the cell editor are stored when Memo1's text changes and the query closes. A duplicate-key edit at closeQuery should produce exactly one prompt and leave the table's rows unchanged. Since closeQuery returns false on a failed post, the duplicate-key case needs a careful look at what that call actually returns.